The chip model tests for accepting a load and for restarting on a bad checksum build their serial stream with the shared test encoder. Once that encoder can produce the faster encoding, these tests should still explicitly exercise the standard-speed path, so that slower loaders stay covered.

Both tests call ResetEncoder and then push longs through AddLong: the command, the image length, and the image words. They rely on whatever encoding mode ResetEncoder leaves behind. The encoder is probably gaining a high-speed mode, and its default after reset may now be high speed. If so, these two tests would quietly start testing the fast path, and nothing would check standard-speed loading any more.

I set Encoder.HighSpeed to false right after ResetEncoder in each test. This keeps the choice local and visible. Changing the default inside ResetEncoder would hide it and would affect every other caller. The order matters, because a reset placed after the assignment would probably undo it. I still need to check that ResetEncoder really touches this field, and whether other tests that use the encoder need the same setting. The high-speed path should get its own tests. These two should still pin the acknowledge on a good image and the restart when image[5] is corrupted.